Today every tool command parses its own arguments. Each hand-writes its usage string. Each rejects stray words, or a wrong count, with its own ad-hoc message. The "params table" command is one of them: it reads its radio arguments itself from the raw invocation. The parsing should move to the shared command-line library, so that usage text, help and error messages are generated the same way for every command.

Right now RunParamsTable calls ReadRadioArguments on the invocation itself. Its registration carries a hand-built usage line, "params table " plus kRadioUsage, next to the summary and long help. The other commands work the same way. "ui get" and "ui dump" run OptionReader over invocation.args and throw UsageError for the wrong word count, "bands" does the same, and scramble/unscramble split their positionals by hand. Usage text and validation therefore drift from command to command. The command registry is moving to CLI11. A command registers a definer that takes a CLI::App, declares its options on it, and returns the CommandBody to run.

For params table, I let AddRadioOptions declare band, model, hardware version and radio option on the app. It returns an accessor that yields a RadioArguments after parsing, and the body lambda captures that accessor and passes radio() into RunParamsTable. I drop the usage string, because CLI11 generates it. "params explain" shares the same radio options and gets the same treatment. I don't give each command its own copy of the option declarations. That would bring back the drift.

Tests should check that missing or malformed radio options are rejected by the parser before any session starts. They should also check that valid input still prints the same NAME=VALUE lines as before.